Some diff kinds produce JSON documents that hold lists of millions of names. Today the whole document is assembled as an in-memory JSON tree before it is printed, so diffing large artifacts with JSON output uses a lot of memory and time. These kinds should be able to emit their JSON output incrementally while the diff runs. The document must stay the same, with the same keys and structure. Other diff kinds and the text report must keep working as they do now.

Right now `DiffFormat<Summary>` has a single JSON path. Its `json` callback builds a complete `JsonValue` from the two summaries. `render_diff` then hands that to `print_json`, and otherwise prints the header and `print_sections`. For kinds whose summaries carry huge name lists, the tree duplicates every name before any byte goes out, and that cost is what I want to avoid.

I will give `DiffFormat` an optional streaming callback. It takes a `JsonStream&` plus the two summaries and defaults to nullptr, so existing aggregate initializers stay valid. In `render_diff`, when json is requested and that callback is set, I route through `print_json_stream` with a lambda that calls it. Every other kind falls through to the `print_json` path as before. I considered making the stream the only path and converting every kind to it, but that touches many small diffs for no gain. Keeping both paths lets the heavy kinds opt in. A kind that streams leaves `json` unset, and I note that in the struct comment, because anything that calls `json` directly on such a format would hit a null pointer. Those call sites probably need a look.

`record_pair_json` builds {"new", "old", "type"}. The streaming kinds need the same shape, so I add a template helper that writes those keys in that order, which is the alphabetical order the tree output appears to use, with a per-summary writer for each record. Tests should check that a streaming kind's JSON output matches the tree-built output byte for byte, key order included. They should also check that non-streaming kinds and the text report behave as they do now.